Remove policies get pushed through a derived table even when the inner block reads the policy's source table more than once, for example a self-join of orders. The policy then ends up checked on only one occurrence. Such policies should stay with the inner scope, and the header comment should say so.

Today `collect_derived_propagations_from_factor` treats a policy as a candidate when every source key is in the inner block's `direct_tables` and not in `parent_direct`. `direct_tables` works like a set, so a self-join such as `orders AS o1 JOIN orders AS o2` still counts as one direct source. The policy then gets a single hidden column. One hidden column can carry only one occurrence's aggregate, but a source read twice needs its policy checked on both occurrences. I'll add a condition that each source key appears in the inner scope's `occurrence_qualifiers` with exactly one entry. A missing entry or a count other than one disqualifies the policy, and it is left to the inner scope.

The declaration's comment in the header lists the eligibility conditions, so it needs rewording from "a direct table of the inner block" to "read exactly once by the inner block and not by the parent". The PassedOver test should gain a case where orders is self-joined inside the derived table. It should pin down that no propagation happens there.